When a request that does not follow redirects is answered at its head (head-only), the response carries the kept headers, but the route fields that note_route fills are left unset, and for a 3xx the redirect target is missing. Callers of such head-only answers need the same route information and the resolved Location as a full response, so they can report or act on redirects.

Today on_header builds the head_only response when the head ends. It sets headers from kept_headers and marks body_complete false, but it never calls note_route. So whatever note_route sets, including location, stays unset for head-only answers. For location the cause is plain: libcurl resolves CURLINFO_REDIRECT_URL only once the transfer is over. At the point the head ends, that value is not there yet. I can't just call note_route and rely on it for the redirect target. It probably reads that redirect URL, which would still be empty here.

So after note_route, for a status from 300 to 399 inclusive, I read the raw Location header with curl_easy_header and resolve it against CURLINFO_EFFECTIVE_URL using url::parse. If it parses, I use its href. If it is not a URL, I keep the raw text so the caller can say so. I skip all of this when request.follow is set, when the header is absent or empty, or when there is no effective URL. Both calls go inside the existing try, since allocation can throw.

Tests should check that a head-only 3xx has its location resolved against the request URL, that a relative Location like "/x" resolves too, that an unparseable value comes through as written, and that a non-3xx or a followed request gets no head location.